The automatic SIMD level choice for a step keeps only one trial per thread. When a thread steps several lattices in turn, each change of rows, columns or thread count throws the choice away and starts timing again, warm step included. The lattices then spend their time in trials instead of on the chosen level. The choice also ignores what the step does per cell: maps, varied stomata and noise change the work. Each thread should remember the choice for several shapes and kinds of step at once, so that alternating lattices keep their own results.

Right now each thread's `Scratch` holds a single `LevelTrial`. `next_trial_level` takes rows, cols and threads and compares them with the values stored in that trial. On any mismatch it resets the trial, keeping only the trials count, step count and cost, rebuilds the candidate set from `widest`, and starts a new trial. Two lattices of different shapes stepped on one thread therefore undo each other's choice on every step. Shape is also the only thing the trial tells apart, although `job.maps`, `job.varied_stomata` and a non-zero `job.noise_sd` change the cost of a step and may change which level wins.

I plan to replace the single trial with a small fixed set, `LevelTrials`, looked up by a key that holds rows, cols, threads and a bit mask of those three features. `trial_for` returns the slot whose key matches. If none matches, it takes the least recently used slot, stamped from a running clock, resets it and starts a new trial there. A fixed array with this eviction keeps the memory bounded and needs no allocation or hashing on the step path, which a growing map would need. `next_trial_level` then only advances the trial it is given. A reset slot now starts from a fresh `LevelTrial` with its key set, so trial cost and counts belong to each key and are no longer carried across shapes. `step_level_trial` reports the slot used last. The restart call becomes `restart_step_trials` and clears every slot, and the benchmark has to call it under the new name. `advance_step` keeps a pointer to the trial so the timing and the recorded time go to the same slot.

The tests should confirm that one key still gets a warm step and then its timed rounds, and that it keeps its choice until the next trial is due. Interleaving two keys should leave each key's choice intact. A key that differs only in the feature bits should get its own trial. Using more keys than there are slots should evict the least recently used one, so that key starts over with a warm step.